The question base writer can only produce Windows-1251. Any character outside that code page is rejected, so a base cannot contain CJK text, emoji or many other letters. The reader already recognises UTF-8 bases, so it is odd that the writer cannot make one. I want to be able to ask for UTF-8 output when encoding a question base, with Windows-1251 still available. Plain and scrambled bases should both work. A UTF-8 base must read back to exactly the text that went in. Characters that cannot be written should still be refused with a line and character position.

Right now encodeQuestionBase splits the text into lines and hands each one to encodeLine. encodeLine walks the line one character at a time. It rejects a carriage return, converts the character with toWin1251, and checks the result with a round trip through fromWin1251. It then treats the result as exactly one byte: it takes byte[0], XORs it with the key when scrambled, and refuses a result that becomes '\r' or '\n'. The single-byte assumption is the real obstacle. Swapping in toUtf8 would silently drop the second and later bytes of every multi-byte character.

My plan is to give encodeQuestionBase and encodeLine an encoding parameter of type QuestionTextEncoding. I'll add a small encodeCharacter helper that returns the bytes for one character, or an empty array when the chosen encoding has none. In the Windows-1251 case the helper keeps the existing round-trip check. In the UTF-8 case the only thing that can fail is a lone surrogate, which toUtf8 would otherwise turn into a replacement character without complaint. The loop then goes over every byte that comes back. Each byte gets the XOR and the line-break check, so scrambling works the same for multi-byte characters. An empty result becomes the familiar lineError, with a message that depends on the encoding: a half of a surrogate pair for UTF-8, or a character missing from Windows-1251.

One edge case matters for the surrogate check. The loop has to hand over a whole surrogate pair as one character, because otherwise every emoji would be refused. The test with 😀 will show whether that already holds. Since the counter goes up once per character, positions in error messages stay in characters, not bytes, in both encodings. Every caller of encodeQuestionBase can now pass an encoding argument. The test calls it with only three arguments, so the new parameter probably defaults to Windows-1251 in the header, which still needs checking. Any UI or export path that should offer UTF-8 also needs a look.

The test should cover Cyrillic, a CJK character and an emoji. It should check that the output equals the input text with CRLF line endings, converted to UTF-8. It should also feed that output to QuestionFile and confirm that the reader reports the encoding as Utf8 and returns the question body unchanged. A second case should put a lone 0xD800 on line 2 after "ab" and expect an error mentioning line 2, character 3.